DisconnectAll currently blocks its caller for up to five seconds. It loops over CAPI messages and pumps the event loop itself until both active-call positions are free. That nested waiting is fragile: other timers and events run re-entrantly inside it, and a second caller can start a clearing of its own. The caller should be told asynchronously when the calls are cleared or the wait gave up, and it should be able to ask whether a clearing is still going on.

Today DisconnectAll calls Disconnect, which sends DISCONNECT_REQ, DISCONNECT_B3_REQ or nothing depending on the state, for each active slot that is not already Disconnected or D_DisconnectPending. It then spins: it calls Handle_CAPI_Msg, checks ActiveCalls, and calls desktop->ProcessEvents(kDisconnectAllPollMs) between rounds until kDisconnectAllTimeoutMs passes. It then returns 0 or -1. The nested ProcessEvents is the problem. It runs program events from inside a call stack that is still mid-clearing, and a reentrant DisconnectAll would start a second loop. The run logic elsewhere is also moving to state machines, so a blocking wait no longer fits. I will split the work: the function sends the requests, records a deadline, and arms a timer with a fixed id, kDisconnectAllTimerId. The timer handles messages every 10 ms and calls a `done` callback exactly once, with 0 or -1. I will also add DisconnectAllInProgress so callers can check for a clearing in progress.

There are edge cases. With no calls to clear, `done` must run synchronously before the function returns. A second request while one is active must not send anything again; it chains onto the existing callback so both callers hear the same result. If the driver has gone away, waiting is pointless, so the tick should give up early with the same single error-log line. The timer must be killed on every exit. Callers of the old int return need rewriting to continue in the callback. Tests should cover success via the timer, the timeout landing within about 100 ms of the deadline, the chained second caller, a disarmed timer afterwards, and the immediate-return case.